When a verification point fails because the current never settles, the stored calibration record keeps only its last reading and a "failed" flag. If that reading happens to fall inside the tolerance, anyone reading the record later sees a failed point with a small error and no explanation. The reason a point failed without a measurement of its own needs to be kept with the point in the database. It must come back when the record is read, and it must show up wherever the record is reviewed. Records written before this existed still need to load.

The record writer prepares one INSERT per table. The points statement binds ten values: record id, run index, point index, input, reference, expected, measured, error in mA, error percent and the passed flag. selectRecords reads those same ten columns back through the children query and rebuilds each RunPoint by brace initialisation. RunPoint is now getting a reason string, and the run conversion fills it with kReasonNotSettled when a point has no measurement. So this file is the gap: the store drops the reason on write and never restores it on read. The JSON export and the records window already expect it to survive.

The fix here is to carry the reason through as an eleventh column. I add reason to the column list and a placeholder to the prepared points INSERT, and bind p.reason last in bindAll. In the points SELECT I read c.reason and pass q.value(10).toString() as the last member of the brace initialiser, after the passed flag. That works only if reason is declared after passed in RunPoint, so I need to check the struct's member order. I could have derived the reason on read from passed and the error, but the same error can belong to a settled failure or an unsettled one, so only a stored value is reliable.

The points table needs a reason column. The schema migration has to add it, probably as a new schema version, since the tests call versions 1 to 3 the ones without reasons, and that migration still needs a look. Old rows will hold NULL, or the default the migration gives. Either way toString() produces an empty QString, and empty already means "no reason" in the JSON writer and in pointVerdict. So old records read back unchanged. A point that passed binds an empty string, and I should confirm the column accepts that on both SQLite and Postgres.

For tests, the migration test can no longer seed old databases through RecordWriter, because it would write a column those schemas lack. Instead it inserts rows in the old layout with raw SQL, then opens the store and expects the record back with empty reasons. A round-trip test should write withUnsettledPoint and read back the same reason on the as-found run's second point, alongside its failed flag and in-tolerance error. It should do this on every backend.